Saving and loading settings now reaches into global state. The port comes from the server's serverPort, and the window rectangle is read from the live main window. Because of this, the settings code pulls in the receiver and GUI headers, tests have to poke a global, and the fuzzer has to define serverPort itself. The settings code should take the port and the optional window state from its caller and hand them back, so it can be used and tested on its own.

Today WriteSettingsLines reads serverPort and, only when the global window is non-null, queries WindowX, WindowY, WindowWidth, WindowHeight and WindowMaximized. SaveSettings just passes that function to WriteSettingsFile. LoadSettings works the same way in reverse and writes the first line straight into serverPort. That is why settings_save includes app/main_window.h, platform/gui/gadgets.h and receiver/server.h. It is also why the tests assign serverPort before each call and the fuzz target has to supply its own definition of the global.

I'll give SaveSettings an explicit port and a std::optional<WindowSettings>. An empty optional means "no main window" and writes the port line alone. LoadSettings will take the port by reference, so when the file can't be opened the caller's default stays untouched, matching the current behaviour. WriteSettingsLines gets the same parameters. Once it takes arguments it no longer fits a plain function pointer, so SettingsWriter becomes a std::function taken by const reference, and SaveSettings passes a capturing lambda. A second global or a context struct would just move the coupling elsewhere. The maximized value still gets normalised to 1 or 0.

Callers elsewhere need a look. Code that used to call SaveSettings() or LoadSettings() must now build the WindowSettings from the live window and pass serverPort itself. The tests should keep pinning the port-only output "8088\r\n" when the window is nullopt. They should also check that a failed load leaves the caller's port unchanged, and that WriteSettingsFile still accepts a lambda writer.